Boxes flicker between frames. When a view is laid out again from the previous frame's result, the crossing repair often moves or swaps boxes that were already settled, even though their leaders still cross afterwards. The result of laying out a layout's own output should be that same layout. Today that holds only when the repair happens to run to its end, and how far it gets depends on how much work placement used first. Settled boxes should stay put unless moving them clears their crossings entirely, and the repair should reach the same point however placement went.

Right now `uncross` shares the single `m_budget` with placement, and `spent()` compares all the work done so far against it. A frame in which every box is placed afresh uses much of that budget before the repair starts. A frame in which every box passes `keepable` and is simply put back uses very little. So the repair gets far in the second case and stops early in the first. When I lay out a layout's own result, all the boxes are kept. The repair then has more room than it had the first time and finds more to change, and the claim in the comment above `uncross`, that a second repair changes nothing, holds only for a layout whose repair ran to its end.

My first step is to split the work count out of `spent()` into a `work()` accessor. At the start of `uncross` I reset `m_budget` to the current work plus a fixed allowance per box. The repair then has the same amount to spend whatever placement consumed. I still need to check whether anything after `uncross` in `run` reads `m_budget` and relies on its old value. The penalty in `search` is gated on `!spent()`, so during the repair it follows the new budget, which is what I want.

The second cause is that any box may move as long as crossings drop, and that includes a box at last frame's place. In a crowd where crossings cannot be removed, each frame can trade one crossing for fewer and reshuffle boxes that looked settled. I am adding a `kept` flag to `Item`. `run` sets it when it puts a box back at `previous` in distribute mode. In the other mode, a pointless box put at `previous` is not marked, because `kept` takes the value of `distribute`. The acceptance rule then lives in one place, `acceptChange`, which both `trySwap` and `tryMove` call. A change must still lower the crossings. If it involves a kept box, it must bring them to zero. Once a change is accepted, its items lose `kept`, so a box that has already moved this frame goes back to the ordinary rule. For a swap, one kept partner is enough to demand zero crossings. I could instead exempt kept boxes from the repair altogether. That would also leave crossings in place that could be cleared outright, so I prefer the zero-crossings condition.

I am also dropping the `NEAR_STEPS` cut-off in `search`. Currently the penalty falls to zero once a candidate's leader is longer than the shortest leader within that many steps. Beyond that point `tryMove` chooses on length alone, so the candidate it returns probably often fails to lower crossings at all. The argument for the cut-off was time. With a per-box repair budget and `spent()` already zeroing the penalty when work runs out, I think that protection is no longer needed. `NEAR_STEPS` still sets the minimum search distance, so its comment only needs to say that.

Edge cases to check. An empty item list gives a repair budget equal to the current work, and the loops do not run. Boxes without a point in non-distribute mode are never `kept`, so they follow the ordinary rule. The pass limit and partner count still bound the repair as before, and every accepted change still lowers crossings, so the passes terminate.

A test should lay out a scene, feed the result back as `previous`, and check that the boxes come back unchanged. It should do this for a crowded scene whose crossings cannot all be removed and confirm that no kept box moves there. Another test should confirm that a kept box still moves when that clears its crossings. A last one should compare the repair's outcome when placement was expensive against when it was cheap, where that can be arranged.